Three things in the main window are off. When a transponder is picked by a remote command or another path, the transponder list box keeps showing the old one. When an entry is shown, the frequency and symbol-rate fields cut values that are too long, but a tune still uses the uncut values. At exit, the card closes before the user has seen any settings-write warning and before sound shuts down. The window and the hardware should agree at every point.

Today the form learns of a new entry through showEntry, which fills lineEditFreq, lineEditSmbRate and the polarisation buttons. The line edits cut what is too long, so the session can hold a value the user never sees, and the next tune uses it. Once the fields are filled I call pushEntry so the session takes back exactly what they hold. I still need to check that pushEntry does not lead back into showEntry. For the list, chooseTransponder in the session will emit transponderChosen(index) before it enters the fields. I connect that straight to freqListComboBox's setCurrentIndex. If the combo's own index change is what calls chooseTransponder, setting the index it already has should change nothing, so there should be no loop. That is worth confirming.

At exit, saveSettings calls m_session->close(), which writes the settings and then closes the card, all before the warning box and shutdownSound run. A modal box spins the event loop, so timers can still fire. I split close into writeAtExit and closeCard. writeAtExit stops the poll, emits closing so the remote control shuts down, and writes the settings. closeCard runs last, after shutdownSound. The session's destructor has to call closeCard now. A test should check that a transponder chosen from outside moves the combo, that a too-long frequency tunes as it is displayed, and that a remote request arriving during exit gets the shutting-down error.